When the host service registers itself with -service, its AppID entry ends up with no LaunchPermission or AccessPermission values at all. The COM servers do enforce "this user plus the scanner group" at run time, but the registry never records that rule. Anything that reads the AppID would fall back to defaults, and nobody can tell from the registry who is meant to launch or reach the server. Registration should write both permissions as a descriptor naming the registering user and the scanner group, and never everyone. If no descriptor can be built, registration should fail.

Right now RegisterAppId sets LocalService and then deletes LaunchPermission and AccessPermission outright. The comment there explains why: the servers admit their own user and the scanner group whatever is stored. That keeps the registry from granting everyone, but it also leaves it silent. I want the registry to state the rule the servers already apply. So I'll add a builder next to the COM server code, OwnerAndScannerGroupPermission. It produces a self-relative descriptor: revision 1, control 0x8004, owner and group both set to the user's S-1-22-1 SID, and a DACL with an allow ACE for that user. When ScannerGroup() resolves, it also gets a second ACE for the group's S-1-22-2 SID. Putting the builder in the COM server layer means registration and any later checks share one definition.

In RegisterAppId, each value is still deleted first and then written as REG_BINARY, but only while the status is still ERROR_SUCCESS. An empty descriptor turns the status into ERROR_INVALID_SECURITY_DESCR (1338), which fails the registration instead of quietly leaving nothing behind. A missing scanner group is not an error; it just yields a one-ACE DACL, so the descriptor is shorter.

The test in RegistrationPerToken reads both values back from AppID\<appId>. It checks they are REG_BINARY with at least the header, two SIDs, the ACL header and one ACE. It checks the revision and the 0x8004 control field. It checks the S-1-1-0 SID bytes appear nowhere. Finally it checks the bytes equal what the builder returns for this process. The existing -regserver step afterwards should still clear LocalService and the service.